Today every front end of the flasher (the command-line tool, the Qt dialog, the benchmark driver) has to answer a long list of page readers on one interface: width, interleave, NOR type, offset, per-slot image enable/path/block, pin toggle, interval, multi-device, plus TakeInDialogFields. That couples "what the run should do" with "where the run reports to", so each front end re-implements the same readers and per-job wrappers forward them. The run's settings should be handed over once, as a value, before the run starts. The front-end interface should keep only the log, message boxes, controls and progress reporting.

Right now CliOperator derives from Operator and overrides GetWidth, GetInterleave, GetNorType, GetOffset, IsImageEnabled, GetImagePath, GetImageBlock, IsPinToggleEnabled, GetInterval and IsMultiDeviceEnabled straight from its FlashOptions, along with TakeInDialogFields. The dialog's operator does the same against its pages and blocks across threads to read them. The benchmark operator hard-codes the same answers. The per-job wrapper forwards every reader to the inner operator. The core reads settings through a view that is also its output sink, which is the root of the duplication.

I'll split that. The readers leave the interface, and what's left becomes RunView: Append, the message boxes, button and control setters, progress, device states and file progress. The settings travel as a RunRequest from core/run_request.h. For the CLI I'll add a free function, BuildRunRequest(options). It produces the request the dialog would hand over if its pages showed those options. The numbers go in as text, because the dialog supplies text. That way the CLI goes through the same parsing and validation as the GUI and gets no private shortcut. The texts must read back as exactly the values the options parsed. A disabled image slot gets no path. The benchmark gets a Request() method that builds KELDA/NAND with each slot enabled exactly when it has a path, and a block text of "0". JobOperator becomes JobView over a RunView. Its LastMessage behaviour stays the same.

Other things have to follow. The core's run entry points need to take a RunRequest next to the view. The dialog has to build its request on the GUI thread. The file comments change from "Operator" to "RunView". The .cpp implementations of the removed overrides must go. A test should round-trip BuildRunRequest: parse options, build the request, and check that the core's interpretation gives the same width, interleave, offset, block, interval and enabled slots. It should cover a disabled slot explicitly and non-default offsets and blocks.